The capture tools' running and new-files flags can still be written by any code, and the tools' commands live on the main window. The tools should own those flags and run as a controller of their own. The lists tests still set the flags directly and must keep working.

The flags TimingCapStillRunning, TimingCapVideoRunning, TimingCapWorkRunning, Vid2ImgRunning, Img2VidRunning, Vid2ImgNewFiles and Img2VidNewFiles in ProgramState are declared as Owned<AnyWriter, bool>. Any code can write them. The Tools-menu handlers, the timed-capture timer and TimingCaptureCom are members of TMainForm. The Vid2Img dialog reaches back through MainForm to call Video2ImageDlg_InfoSet. I am moving all of this into a ToolsController that takes its seams by reference. The dialog gets that controller passed in, and the flags become Owned<ToolsController, bool>, so only the controller writes them.

Once I do that, the lists tests break. They assign Globals.Vid2ImgNewFiles and Globals.TimingCapWorkRunning directly to set up their state. Giving the tests writer access in ProgramState would undo the point of the ownership. So the tests should go through the setGlobal test helper, the same one used for the TimingCap flags in UpdateActionsDerivesTheControlsFromTheStateValues. The assertions stay as they are. The list timer should still clear Vid2ImgNewFiles and pick up new.jpg at the next tick. A tab change while TimingCapWorkRunning is set should still keep ActiveListTab and the page index at 0.